The Linux window host does not yet work as a keyboard. Opening the keyboard only switches SDL text input on or off. Typed text, input-method compositions, Return and Backspace never reach the app's text handling, and no show or hide notices are sent, so text fields cannot be used in a real window.

While the keyboard is open, the window should deliver committed text, marked (composing) text, newlines and deletions. Return and Backspace should be left to the input method while a composition is showing. Nothing should be delivered while the keyboard is closed. Opening and closing should send will/did show and hide notices for a keyboard of a configurable height at the bottom of the window. This should behave the same way as the headless host.

Today `CCEGLView::setKeyboardOpen` only flips a boolean, plus the stored keyboard and return-key types, and calls `SDL_StartTextInput` or `SDL_StopTextInput`. The window surface's event handling covers mouse-as-touch, minimising and closing, but probably nothing for text. There is a second gap: SDL switches text input on as soon as its video starts. So before anything opens a keyboard, `SDL_IsTextInputActive` is already true and the input method can already be composing.

The headless host already drives a keyboard bridge on the view. It uses `insertText`, `setMarkedText`, `unmarkText`, `deleteBackward` and `keyboardNotice`. I want the window host to feed that same bridge so both hosts share the rules about open state, marked text and notices, instead of growing a second copy inside `CCEGLView`. The view keeps owning open/close. On open it starts text input through the surface and reports the keyboard. On close it stops text input and reports the hide. The surface turns SDL events into delegate calls.

Return and Backspace are the delicate part. When a composition is showing, the input method consumes them to confirm or edit it, but SDL still posts `SDL_KEYDOWN`. Passing them on would insert a stray newline or delete committed text. So the surface tracks whether a composition is showing. A non-empty editing event sets that state. Committed text or an empty editing event clears it. SDL also sends an empty editing event when text input starts, and that one must say nothing. Otherwise every open would produce a spurious empty marked text.

Some details follow from this. Keypad Enter should count as Return. With the extended-text hint, long compositions arrive as `SDL_TEXTEDITING_EXT`, and their heap text must be freed after handling. The keyboard rectangle is the configured height in points, capped at the view height. It slides from below the bottom edge up to it over the animation duration. Any notice receiver may close or reopen the keyboard, so the sequence has to stop once the keyboard is no longer heading that way. After the show, the input-method candidate rectangle should follow the caret, converted from framebuffer pixels to window points. Closing the surface must stop text input and reset the keyboard state.

Events pushed with `SDL_PushEvent` arrive whether or not text input is active. That means the closed-keyboard case has to be filtered by our own open state and cannot rely on SDL. Repeated identical editing events should probably collapse into one marked-text report. I need to check whether the bridge already does that.

The test runs under Xvfb with a keyboard 40 points high in a 160 by 120 point window. It pins down several things. Text and keys sent while the keyboard is closed produce nothing. Opening makes text input active and logs the height, then WillShow and DidShow from (0,-80,320,80) to (0,0,320,80) over 0.25. Mixed text arrives as one insertion. A repeated composition is reported once. Return, keypad Enter and Backspace are swallowed during a composition and pass through after the candidate is committed. The empty editing event with no composition showing stays silent, while a cancelling empty event is reported and releases Return again. Closing makes text input inactive, sends only WillHide and DidHide, and drops later text and keys.